The autostart registry layer reaches into the UI: a helper fills a list control with a key's subkey and value names. That ties registry code, and its tests, to the UI controls and forms. Registry code should only hand back names, and any filling of a list control should happen on the UI side.

Right now the header forward-declares ui::ItemList and declares FillListFromKey. It clears the list and appends each name from ListKeyNames in order. Because of that, the source includes ui/Controls.h, and the registry test builds a ui::Form and a ui::ListBox just to check that call. ListKeyNames already returns the same names as a vector, so FillListFromKey is only a thin wrapper, and it is the only reason this layer depends on the UI. I could keep it and move it into a separate file, but the layer gains nothing from that. I'll delete the function, the forward declaration and the ui include, and fix the header comment that lists FillListFromKey among the path readers so it names ListKeyNames. The source also includes StringOps from autostart, and I'll point that at base/StringOps.h.

Callers of FillListFromKey still need a check. Each one probably has to clear its list and add the ListKeyNames results itself. In the test, the existing ListKeyNames expectations already cover the names and their order (subkeys first, then values), so I'll only drop the form and list-box part and the UI includes.